The 7z save test only checks that the repaired archive passes or fails "7z t" as a whole. For damaged stored archives it cannot tell which entry is broken. We want the test to confirm that only the entry whose data was damaged is reported, both in the source archive and in the repaired one. We also want a solid stored case covered.

The fixtures can list an archive's entries with ListSevenZ, but nothing reports what "7z t" finds wrong in one. The test runs "7z t" on the repaired archive and only looks at its exit code, expecting 0. For stored data, where f2 is damaged, it just skips comparing f2. So it cannot show that the damage stays limited to one entry, and it cannot show that the repair reports the same broken entries as the original. I'll add a fixture helper. It captures "7z t" output with stderr merged in and keeps the text after each "ERROR: " marker. It sorts these lines so the order of the tool's output does not matter, and then we can compare them as a list.

The test then expects "CRC Failed : tree/deep/f2.bin" for the stored cases and an empty list for the compressed one. It checks this for both the damaged source and the repaired archive. It also expects extraction to exit 2 when data is stored, f2 to differ, and every other file to extract identical. Adding the solid stored variant "-ms=on -m0=Copy" checks that a solid stored archive also gets the error pinned to that single entry. The header needs a declaration, and the source needs <algorithm> for the sort.